When the client cannot connect at all (connection refused, certificate rejected, host not found), the requests queued for that connection are neither ended nor retried in a bounded way. Only a request that has a Timeout ever ends, so a request without one waits forever with no report. A failed connect should follow the same pending-request policy as a disconnection. Requests it clears should end at once, carrying the connect's cause. Requests it keeps should be retried on later connects, but only a limited number of times. Separately, a request cancelled while it is being written should still have its stream reset.

Today a failed connect goes through DoException with no connection. It wakes any waiters, passes the message to the base class and returns. Nothing touches the queued or pending lists, so their requests stay there. Only the Timeout machinery can end them, and the existing timeout test leans on that by pointing at a closed port. There is a second gap in DoWriteQueued. An item can be ended (cancelled or timed out) while another thread is still writing it. The reset requested at that moment finds no stream yet, so the stream the write then opens stays open.

For the connect case I want a DoConnectFailed(aMessage), called from that no-connection branch of DoException only when FHTTP2Connection is still empty. It asks the policy through DoNotifyHTTP2PendingRequests(nullptr), the same hook a disconnection uses, rather than inventing a separate rule. If FPendingRequestsClear is set, DoClearRequests(false, &ended) collects every request. If not, each request counts one try under FItemLock, mirroring DoCountLostRequests, and those past kMaxResends are taken out. A request can sit in both Requests() and RequestsPending(), so I collect the pending ones that are not also queued, which keeps each item to a single count. DoTakeItem expects its item to be out of the pending list already. I therefore extract it from pending first and release that unique_ptr, so the item is not freed twice. All exceptions are reported after the lock is dropped, with rfConnectFailed, "Could not connect: " plus the cause, and the tries suffix only on the kept path. If anything was kept and FPendingRequestsReconnect is set, I queue tcmActive so the next connect is attempted. The function returns early when the client is destroying or when both lists are empty.

For the write race, the item's FOrphaned flag is checked after the write, under the item lock. I copy the ID, unlock, call CancelRequest on the ready connection, and lock again. A socket error at that point is swallowed, because the reader thread reports it and ends the connection.

Tests need to cover three connect cases: refused, an untrusted certificate, and a keep-and-reconnect policy that ends requests after its tries. The timeout test's "no server" case now ends at once, so it should point at a TLS listener that never accepts. The cancel-while-written case should show open streams returning to zero with no exception reported.